The vCard tests work out what they expect for each photo by asking the vCard code itself. They ask it for the file ending a round-tripped photo should get, and for the media type the other reader should report. If that code named the wrong type or ending, the tests would expect the same wrong answer and still pass. The tests should know, on their own, that the JPEG, PNG and BMP pictures they make are image/jpeg with "jpg", image/png with "png" and image/bmp with "bmp". They should then check the import and export against those known facts.

Today `storedPeople` builds its three test pictures with `picture("JPEG", …)`, `picture("PNG", …)` and `picture("BMP", …)` and keeps only the bytes. `roundTrip` then works out the expected suffix of each imported photo. It runs `PersonVCard::mediaTypeOf` on the stored bytes and passes the result to `PersonVCard::suffixFor`. It first falls back to an empty string when `QImage::fromData` cannot read the bytes. `anotherReaderReadsTheExport` likewise builds each expected photo entry from `PersonVCard::mediaTypeOf(photo)` plus the size. Both tests take their answer from the functions whose output they are meant to judge. A mistake in the sniffing or in the type-to-suffix table would show up in the expectation and in the result alike.

The cause is that each picture's format is known when the test makes it and then thrown away. I want each picture to carry its bytes, the suffix the import should give it, and its media type, written out literally. A `Picture` struct returned by a `pictures()` function does that. `storedPeople` can then pull the bytes out of that list as it does now, so the people and their photos stay the same. A small `pictureOf` lookup finds a picture's facts by its bytes, so both checks can ask "which picture is this?" without calling into the code under test.

I could thread the expected suffix through `StoredPerson` next to each photo instead. That would mean changing every entry in `storedPeople` and the struct itself. Looking up by bytes leaves the data table alone, and the three pictures differ in format, colour and size, so their bytes should not collide. Putting the suffix and media type in one place next to the format name passed to `picture` also keeps the facts beside the thing they describe.

The lookup ends in `qFatal` when bytes match none of the three pictures. That is a deliberate break from the old `roundTrip` fallback, which expected an empty suffix for bytes that do not decode as an image. If any stored person carries photo bytes that are not one of these pictures, the test would abort instead of checking them. I need to look through `storedPeople` to make sure every photo comes from the picture list. If some entry uses other bytes on purpose, it needs its own entry or its own handling. `qFatal` does not return, so the function needs no dummy return after it.

In `anotherReaderReadsTheExport`, the body sits inside a bare block that serves no purpose, since `i` is just a copy of `index`. While I am editing the photo part I will drop that block and bring the body up one level. Nothing in it changes except the photo expectation. The existing `QEXPECT_FAIL` cases stay as they are: URLs containing a comma, and 4.0 photos that vobject reads as a data: URI cut at its comma.

What the tests should pin down afterwards is plain. A JPEG comes back from import with suffix "jpg", a PNG with "png" and a BMP with "bmp". In the other reader's view, the export declares image/jpeg, image/png and image/bmp with the right byte count. The data still round-trips byte for byte and the path stays empty. All of this is now checked against written-down facts rather than against `mediaTypeOf` and `suffixFor`. Those functions may still deserve direct unit checks of their own, which is probably worth a look.